The stitching core's public interface still takes and returns Qt types. Paths come in as QString, table paths in the options are QString, and the result message is a QString. That ties every host to Qt. The core should take file paths as standard filesystem paths and report its message as UTF-8 text. The GUI's blend thread has to keep working against that interface, with the same paths and the same failure text.

BlendThread today moves its plane and sphere table paths straight into StitchOptions and passes the output path and first source path to Stitcher::stitch as QStrings. When the stitch fails, it hands result.message, a QString, to fail(). After the header change these no longer compile. StitchOptions now holds std::filesystem::path for planeTablePath and sphereTablePath, the decoded-photos overload of stitch takes paths for output and metadataSource, and StitchResult::message becomes a UTF-8 std::string. So at each boundary I convert with qp::toPath and qp::fromUtf8 from support/PathText.h. The other hosts use the same helpers, including the CLI and the batch runner, so the GUI stays consistent with them.

I don't convert by hand, for example through toStdString or a path built from a std::string. On Windows that would mangle non-ASCII folder names, because a narrow path there goes through the local code page. The std::move of the QString members goes away, since a conversion happens anyway. A test should run a stitch whose output folder and table paths have non-ASCII characters. It should also force a failure and check that the accented message reaches fail() intact, and that an empty firstSourcePath still means no metadata source.